The roller's notation is growing: min/max floors and caps, exploding dice, rerolls, success counting with failures, dice with listed faces, and dF.1. The command line still says nothing about any of it. An exploding roll has no highest total, so the output cannot claim one, and a printed mean fraction may not be exact. Users need the help to teach the new notation. They also need unbounded rolls reported truthfully, with the leftover chance shown. Side-by-side tables and asked-for ranges must still come out right when a roll's listing stops short.

Today `main` parses and evaluates each expression in one step and hands the distributions straight to `Output`. `Block` assumes every roll is finite. It lists `P(total)` for each listed total, prints `Highest` from the statistics, and adds the mean as a fraction whenever its denominator isn't 1. The usage text stops at keep and drop. None of that holds once a term can explode. The evaluator has to cut such a roll off at some total and keep the remaining chance in `distribution.tail`. So the printed "highest" is only where the listing stopped, and the mean from a truncated listing is no longer an exact rational.

For the single-roll block I'll follow `statistics.unbounded`. It adds a `P(>T)` line built from `distribution.tail` and `Highest()`, and prints "Highest: unbounded". The fraction after the mean only appears when `statistics.exact` is set. The help gains a short paragraph on each modifier, on listed faces and dF.1, and on the cut-off rule. That rule lists up to the first total above which less than 10^-15 of the chance lies, with P(>T) holding the rest exactly.

The harder part is where the default cut-off isn't enough. First, a table of several rolls lines them up by total. An unbounded roll that stops below another roll's highest would leave gaps that aren't really zero, so each unbounded roll should be listed as far as the farthest. Second, a range question needs every total up to its end. Take an "at least N" query, which I read as `last == INT64_MAX`. It needs the totals below N, so `first - 1`. If that bound is already within `Highest()`, nothing changes.

There is one case where extending buys nothing. In block layout, with the answer printed by `TablePercent`, I can bound the range's chance between the listed part alone and the listed part plus the whole tail. If both ends round to the same nine decimals, the answer is already determined. I'll put this decision in a `Through` helper returning an optional bound. That keeps `main` to a loop: re-evaluate with `Evaluate(parsed[i], {}, *through)`.

I'm keeping the parsed expressions in a vector rather than re-parsing. The first evaluation stays as is, because `Through` needs its `Highest()` and `tail` to decide. Re-evaluating can't be unlimited. Someone could ask for a total millions past the listing. I'll refuse with exit status 2 when the extension exceeds the roll's own listed width, `Highest() - lowest + 1`. The message names the program, the expression, that limit and the last listed total. The rest of the pipeline, such as `RangeOutcomes` and the `Evaluate` overload with a through bound, probably needs a look to confirm it accepts this.

Tests should pin several things down. The P(>T) line and "unbounded" should appear only for exploding rolls. A bounded roll with a non-integer mean should still show its fraction. A two-roll table should extend the shorter unbounded roll to the other's highest, and leave a bounded one alone. An "at least N" query should list through N-1. A block-layout range whose remainder rounds away should not extend. A request far past the listing should produce the error and status 2. The help should mention each new modifier.